The funds screen reads the whole fund ledger into memory every time it refreshes. That happens after each booking, after each delete, and for the filtered view too. As the ledger grows, the screen gets slower. Users only look at the top of the list, yet after a single booking the entire table is queried again.

The list should load rows as the user scrolls. After a booking or a delete, only the changed row should be re-read when the full, unsorted list is showing. The detail report must still print every row of the view. The time column must stay centred.

Right now refresh() asks FundsService for a full FundsRefresh and hands r.rows to m_grid->setRows. showView() does the same with v.rows and keeps a copy in m_viewRows, so openDetailReport can print it. Every booking goes through afterBooking and then refreshIfShown(), which re-reads everything. Deleting does the same. The time column is centred by a private CentredDelegate that also calls recordWidth so the grid can size its columns. That is a copy of what the grid's own delegate does, and the department screen has a similar hand-rolled one.

The cost comes from the grid only being able to hold a fully materialised RowSet. The row model is gaining a paged mode through setList with a PagedList. I'll build a PagedList from fundsListQuery() for the full list, or from fundsListQuery(f) for a filtered view, and give that to the grid. The grid then fetches further pages as the user scrolls. The totals, balance, pie, stamp and range line still come from the service, so those labels behave as before. Whether the service's refresh and view still build the full row sets is worth a look, since the screen no longer uses them.

For bookings and deletes I want more than a re-query. If the grid already shows the whole list newest first, the model can re-read just the changed key through updateKey. Afterwards I'll make row 0 current, the same as a fresh query would. That shortcut only holds under three conditions. The screen must be showing all rows, which I'll track with an m_showingAll flag set by refresh and cleared by showView. The model must be paged. No title sort may be active, which means sortText() is empty. Anything else falls back to a fresh PagedList.

refresh() becomes refreshAfter(-1), so a plain refresh always re-queries. refreshIfShown takes the changed key and captures it in the lambda. enter passes out.id into afterBooking. incomeBookedElsewhere has no id, so afterBooking's key will probably need a default of -1. deleteCurrent only passes the id if run() reports that the delete succeeded. Otherwise it passes -1, so a failed delete still re-queries instead of pretending a row changed.

Because the grid now holds only fetched pages, m_viewRows goes away. The detail report instead walks every row through the model's forEachRow, taking the columns from rowSet(). I'll wrap that in run(), since walking the list reaches the database and can fail; on failure no report opens. currentKey() now comes from the model's key index, which is ID in the paged list, so there's no need to name the field. Centring becomes a per-column alignment in setColumns. With that, the delegate and the QPainter and QStyledItemDelegate includes can go. The grid also gets setPrompter, probably so its context-menu export can report problems.

Tests should check several things. After a booking on the full list, the new row shows at the top and is current. A delete removes the row without a full reload. When sorted or filtered, the list re-queries instead. The detail report has every row even when the list holds more than one page. The time column still paints centred.